The way the display driver decodes a 67-byte line record, and the sizes it gives a ring point, can only be checked today by painting and inspecting pixels. The same holds for what the line-style drawer actually uses once colours and sizes are defaulted and clamped, and for the cell and pen a region fill pattern uses. I want these results available without drawing. Tests and other code could then ask exactly what will be drawn for a record or size, and the driver would stay the single source of those rules instead of having them copied elsewhere.

Right now `QPainterDriver::DispPnt` works out a ring's geometry inline. The outline radius is `max(0, diameter - penWidth) / 2`, the stroke is `min(penWidth, diameter)` wide, and the centre dot's diameter is `min(diameter, max(penWidth, diameter / 4))`. `DispLin` also decodes the line record inline. It wraps `linInfo` in a span of `kLinInfoBytes`, reads the style as a little-endian `uint16`, and reads colour, second colour, pen width, pattern length and pattern width. It divides the two pattern factors by `kPatternLengthUnits` and `kPatternWidthUnits` and runs them through `clampSize`, with a floor argument of 1 on pen width and pattern length. None of this can be reached from outside the member functions, so the only way to check it is to render.

I'll lift each computation into a free function in the `legend::display` namespace, declared in the driver's header next to the class. `lineStyleOf` and `lineStyleParams` take the raw record. `ringShape(diameter, penWidth)` returns a small `RingShape` with `radius`, `strokeWidth` and `dotDiameter`. The draw calls then only consume these values, so what a caller computes and what gets painted cannot drift apart. I'm not making them static members or exposing them through a test hook. They don't touch the painter or any driver state, so a plain function is the honest shape. The header has to include the styles header for `LineStyleParams`.

The same gap exists one layer down. `drawLineStyle` replaces an invalid colour with black or white and sanitises each size against its default, minimum and maximum. It does this while building its `Context`, so nobody can see the effective parameters. I'll pull that into `drawnLineStyle(params)` and have `drawLineStyle` build its context from the result. `Context::repeatFor` still gets applied to the sanitised pattern length, because it depends on the track. In the fill code, `fillRegion` sanitises the cell size and derives the mark pen as `round(min(w, h) / 9)` clamped to 1 through 4. I'll name the pen rule `patternPen` and expose `patternCell(cellSize)`, which returns both values, and `fillRegion` will use them so the behaviour stays the same.

For edge cases, a ring whose diameter is at or below the pen width gets radius 0, a stroke equal to the diameter, and a dot the full diameter. For a large diameter with a thin pen, the dot is a quarter of the diameter. `DispPnt` still returns early for a diameter of 0 or less before asking for a shape. The record functions assume a non-null pointer to a full record. `DispLin` checks for a null pointer before calling them, and any other caller has to do the same. That contract should live in the header comment, which describes the record as 67 bytes. The comment explaining the fine units of the pattern factors moves with the decoding so it stays next to the division.

I also need a look at any other place that reads line records or ring sizes and might now call these functions instead of repeating them. The legend editors' previews are a likely candidate.

Tests should pin down the following. For `ringShape`, check the three regimes: diameter below the pen width, a diameter where `diameter / 4` wins over the pen, and one where the pen wins. For `lineStyleParams` and `lineStyleOf`, build a record byte by byte at the `legend::records::line` offsets and check the decoded colours, the style number, and the unit division, including that a tiny pattern length is held at the floor. For `drawnLineStyle`, check that invalid colours become black and white and that out-of-range sizes are clamped. For `patternCell`, check the pen is 1 for small cells, grows a pixel per nine, and stops at 4.